The network bridge cannot log its serial traffic. The panel and the one-shot commands each need one too. The bridge should take an optional traffic log file and record what is sent, what is received, and each open, close and loss of the port, in the same format as the panel and one-shot commands. If the file cannot be opened or written, the bridge warns once and carries on without a log.

Today Device owns a SerialComm and a LineClient, and everything goes through ask(), open() and lost(). A comment in ask() says the traffic log takes the command there and the reply in the callback, but nothing actually logs. The panel and the one-shot path are getting a shared hook that watches the port's signals and the panel's engine or the line client. So instead of logging inside ask(), I give Device an optional unique_ptr<TrafficHook> on &m_port, built only when a path is given. It watches m_client, sends log failures to qWarning, and opens the file. The constructor gains a trafficLog argument placed before parent, so any existing callers that pass a parent positionally probably need a look.

Member order matters. The hook has to be declared after m_port and before m_client so that a loss is logged before the client reports what it ends, assuming Qt delivers slots in connection order. I also need a destructor that closes the port explicitly, so the log ends with CLOSE rather than a loss or nothing at all. Tests should check that an empty path writes no file, and that an unwritable path gives exactly one warning.